An encoded header word such as "=?ISO-2022-JP*ja?B?…?=" is not decoded today, because the language suffix stops ISO-2022-JP from being recognised. It should decode exactly as a plain ISO-2022-JP word does, on the program's own JIS path. Mail from Japanese senders sometimes labels words this way.

Today decodeWord checks first that Charsets::decode accepts the charset with empty bytes, and returns nothing if not. Per the header comment, decode reports nothing for ISO-2022-JP, since that charset has its own path. The word scanner (otherWord) skips a word on the same test, and the name-parameter assembly calls isIso2022Jp on the raw label. So "ISO-2022-JP*ja" fails everywhere: isIso2022Jp compares the whole string, suffix included, and decode refuses it. The fix is to pass the label through Charsets::charsetName before testing, as decode already does when it computes its own name.

In decodeWord I check the form first, so an unknown form still yields nullopt. Then an ISO-2022-JP name hands the text to B64EnCode or QEnCode, the JIS routines. I add a Charsets::isKnown helper that otherWord and assemble can share, and bytesInCharset normalises the label too. A test should pin "=?ISO-2022-JP*ja?B?GyRCJCIbKEI=?=" to "あ".